When the thinfold program loads its plug-in and the plug-in starts successfully, the plug-in's start-up console lines, such as the "Loaded Thinfold R1.00.03" line, are thrown away. They only appear when loading fails, attached to the error. A real host's console shows them once at every start, so a normal run should print them to stderr. A run with --quiet should still print nothing at all, not even the start line.

Today `StartupLines` captures the console and debug lines emitted while `standin::LoadPluginModule` runs. It folds them into one string, each line prefixed with "\n  ". `LoadPlugin` appends that string to the error when the load is not `Started`, and otherwise discards it. So on a successful start nothing the plug-in said during start-up ever reaches stderr. Only lines written after the load go through the regular console sink, or are silenced when `quietConsole` is set. I want start-up lines to behave the way later ones do: printed to stderr when not quiet, and dropped when quiet.

Keeping the pre-formatted string would make printing awkward, because I would have to strip the indentation back out. I'd rather have `StartupLines` keep a `std::vector<std::string>` and let each caller format it. The error path joins the lines with "\n  " exactly as before, so failure messages keep their current shape. The success path writes each line followed by a newline to `std::cerr`, and only when `!quietConsole`. That check need not happen before the quiet sink is installed, since the lines go straight to `std::cerr`. The capture is scoped, so the real sinks are probably restored by the time I print; I print directly anyway, so that doesn't matter.

The header comment on `LoadPlugin` needs updating to say where the start-up lines now go. A test should pin down that a `--quiet` reduce leaves stderr completely empty, start line included.